The SIMD RGB565 conversion runs slowly on WebAssembly. Its divide-by-255 step relies on a 16-bit high-half multiply that WebAssembly SIMD lacks, so each such multiply is emulated with several instructions. I want the WebAssembly build to avoid that cost and still produce exactly the same output as the other builds.

Right now rgb565 scales the rb and ag lanes by times31 and times63 with mullo16 and adds the dither terms. It then divides by 255 through mulhi16 with k.by257, which takes the high 16 bits of x·257. On SSE or NEON that is a single instruction. WebAssembly SIMD has no such instruction, so the compiler builds it from three, and this happens twice per pixel group. Computing (x + (x >> 8)) >> 8 with srli16 and add16 gives the same value as (x·257) >> 16 for every x below 65280. It uses only shifts and adds, which WebAssembly has natively. I'll add this as div255 on VectorLanes and choose it under __wasm_simd128__, leaving the other targets on mulhi16.

The edge case is range. The product plus dither has to stay below 65280, and I still need to check that against the largest channel value times 63 plus the largest dither. If any input can exceed 65280, the shift form gives a different result, and the WebAssembly build would stop matching the others. A test should run every channel and dither combination through both forms and assert identical 565 output.